When a secure session is finished while the host never reads, its worker thread can stay inside the SSH library with no end in sight. The program then ends and tears that library down under a live worker, or it hangs. The program's end should wait for such workers, and each worker should give up within a known bound.

Today SecureTransport::Open starts a detached thread per session, and nothing tracks it. When the session finishes, the worker switches the session to blocking and calls WriteSome on what is still queued. If the host's window never opens, that blocking write has no bound of its own, so the worker can sit in the SSH library indefinitely. main and the test runner return without knowing about it. I want each worker to be counted while it lives, in a registry that is never destroyed, because a worker that outlives the wait must still find it. The program's end should wait on that count up to WorkerEndLimitMs.

The final send becomes a nonblocking loop limited to FinishLimitMs. It flushes, polls, and drains what the host sends, since draining is how the window-adjust message gets taken in. Only after everything has gone out does the worker block for AwaitHostsEnd. The 10 s connect timeout becomes the named WaitLimitS, which feeds the overall limit. The test pins both sides: a worker stuck on a host that never reads is still alive after 1 s, and it has ended within WorkerEndLimitMs.